The vectorised pixel code only has unsigned lane types for 4 and 8 lanes. Any per-channel arithmetic that can go negative, such as differences between channels, has no signed 32-bit lane type of matching width. Both lane widths need one, so these calculations stay correct and vectorised.

Right now LaneTypes<4> and LaneTypes<8> each define Pixels as uint32_t lanes and Halves as uint16_t lanes, using 16-byte and 32-byte GCC vector_size types. The masks like lowChannels work on that unsigned data. When I need a value that can be negative, such as a signed difference, a compare, or a right shift that keeps the sign, unsigned lanes give the wrong result. Shifts are logical, and comparisons treat the values as unsigned. I want a Signed alias in each specialisation with the same byte width as Pixels, so the two convert lane-for-lane with a plain vector cast and nothing gets repacked.

I could write int32_t vector types inline where they are used. But they would have to match the lane count, and that count is already defined inside LaneTypes. Keeping the alias next to Pixels keeps the 4-lane and 8-lane widths consistent. The code that uses Signed probably still needs a look, and so does any other LaneTypes specialisation, which would need the alias too. A test should check a negative difference and an arithmetic shift in both lane widths against scalar results.